Two places, the sub-folder lister and the file search behind GetFilesInFolder, each open a folder listing with opendir/readdir and close it by hand. Any early exit, including a raised failure, can leave the folder open. I want one folder-listing path that always closes and that both places share.

Today FileSystem::subFolderNames calls opendir on the encoded path and switches on errno when that fails. It then loops over readdir, reads d_type to sort folders from links and unknowns, and calls closedir at the end. GetFilesInFolder in the add-folder code repeats the same opendir/readdir/closedir sequence and pulls in dirent.h just for that. If anything between the open and the close throws, the DIR handle leaks. Each caller also has to read raw DT_* values itself.

I'll give FileSystem a small non-copyable Listing class. It opens in the constructor, records errno when the open fails, and closes in the destructor. next() steps through the entries and returns false at the end or when the open failed. name() and kind() expose the current entry, with kind() mapping DT_DIR, DT_LNK and DT_UNKNOWN to Folder, Link and Unknown, and anything else to Other. The header then needs dirent.h. Both call sites move onto Listing.

Edge cases: "." and ".." still come through and are skipped by the caller, the file system's own entry order is kept, and links and unknowns still get a stat to decide. A test should pin down that an unreadable folder still raises PermissionDenied and that sub-folder results are unchanged.